Today an "ok" from the server only means a change has been queued for saving. A SIGKILL sent right after the reply can still lose it, so the kill test has to wait for the savers to log that they are idle before killing. Adding and removing programs and windows is not covered by the kill test at all. The wanted outcome is that every acknowledged change is already on disk when its reply leaves, including program and window adds, which take seconds to build and should be rebuilt on restart. A client cannot watch the server's log, so a reply must mean the change is durable.

The kill test has four connections. Each makes 30 edits touching only what it owns: preset adds, renames and removals, source group adds and removals, renames of the program and its "Main" window, and take settings. After the edits it records `acked` from the wall clock and makes one more take change and one more source add, so both savers have something new to write. It then polls `lastIdle` until the "program saver" and the "sources saver" have each logged "state saves idle: <name> at <ms>" with a time later than `acked`, and only then kills. This proves the savers eventually write what was marked. It does not prove an acknowledged change survives, because the reply goes out as soon as the change is marked, and the test deliberately waits out that gap.

The server side is being changed so that a state-changing request is answered only once the files it marked are written. A program add gets its record into "programs.json" through a reserved, not-yet-built program. A window add is answered once its file is written. Both replies come before the object is built. With that in place, the test should stop leaning on log lines. It should kill the moment the last reply arrives, which is the promise a client actually relies on. So `lastIdle` and the `QDateTime` include go away, and the test's name and header comment change to describe the new guarantee.

I also want the kinds of edit that matter most covered. The edit switch grows from `i % 6` to `i % 8`. Case 6 adds two windows and then removes the older one. Case 7 adds a program, removes it, and adds another, with `i % 16 == 7` picking the add. At 32 edits each, case 6 falls on i = 6, 14, 22 and 30: add, add, remove, add. Case 7 falls on i = 7, 15, 23 and 31: add, remove, add, remove. So every connection ends up having removed at least one window and one program. `Owned` gains the alive and removed lists for both kinds, and the final check insists every kind was removed at least once.

The awkward edge is that an add is answered before the object exists, so a removal right after it cannot find the id in the list. `listedId` therefore polls "/window/list.json" through `api.named`, or scans "/program/list.json" by name, until the entry appears, waiting up to 120000 ms. The client wait moves to `testsupport::budgetMs(240000)`, because builds take seconds. After the restart, the test expects programs and windows that were stored but never built to be built before the application listens. The test asserts that this happens; it does not try to work around it.

For the kill itself, one set of requests after a marker is not enough. I fire five requests at once, each from its own thread: a program add, a window add, the removal of `last`'s older window, a preset add, and a source group rename through "/source/modify.json". Once every sender returns I call `killHard` right away, then check that all five were answered. Concurrent requests make sure several saves are in flight when the kill lands, so a reply that outruns its write has a real chance to show up.

After the restart, each connection's presets, windows (its own plus `windowName`), take settings and source groups must match what was acknowledged. The set of listed programs must equal the owned programs plus their surviving extras, with "Extra last" counted. A removed program or window that comes back, or an acknowledged add that is missing, fails the test.